When the window frame becomes known only after the window is shown, the window is re-centred but not re-fitted. On a small screen, the window plus its frame can then stay too large. A window manager started after the window was mapped also goes unnoticed. The window should end up fitted and centred with its real frame in both cases.

Today Place() fits the window with FitToScreen and centres it with whatever device frame it has, or an empty one. When no frame was known, CentreWithRealFrame polls after showing for a difference between frameGeometry() and geometry(). FrameKnown(logicalFrame) then only calls Centre and emits frameKnown, so a window sized without a frame keeps that size once the real frame arrives, and on a small screen it may no longer fit. The polling also relies only on what Qt knows, and Qt never learns the frame from a window manager that started after mapping. I'll read _NET_FRAME_EXTENTS directly from X11Session on each poll, before falling back to Qt's geometries. I'll also lengthen the polling from 20 to 60 rounds so a late-starting window manager has time to appear.

Both paths should converge on one FitAndCentre taking a device frame. FrameKnown converts the logical frame to device pixels with the screen ratio. I'll pull the device-to-logical conversion out of Place() into LogicalFrame so it isn't written twice. Re-fitting must not change anything when the window already fits. Tests should pin that down, along with a window that shrinks on a small screen once a frame arrives late, and frameKnown being emitted once.